The delta context pack loses track of changes once the token budget runs out. Under a tight budget, files past the cut should still count every symbol they changed or lost. The omitted count plus the symbols shown must equal the full total, and a listed file's count must include the functions it deleted. Line ranges built across staged changes, a rename and later working-tree edits must also match a single whole diff against HEAD, or callers get wrong symbols. The composite tool tests need coverage for both, and should use the shared tool-calling test support now that the server class is named ToolServer.

The composite tool tests build their own `std::unique_ptr<server::Zelvor>`, define their own `call` wrapper around `dispatch_tool`, and keep a local `strings_at` helper that pulls one string key out of each item in a Json list. The duplicate-code and passthrough fixtures repeat the same wrapper and server member. The server type is now `server::ToolServer`, matching `tool_server.h`. So I'm moving the fixture onto the shared `CallsTools` base from `support/tool_calls.h`, which supplies `call` and the `server` member. I'm also replacing `strings_at` with the shared `column`. The `contains` helper is specific to this file, so it stays. Every direct construction, including the rootless one and `beside`, switches to `ToolServer`.

The real need is in the delta pack. It is being reworked around per-file state: what a file touched, its symbols at the target, its symbols at the base, and whether those are known well enough to say what was lost. That rework needs tests that hold it to two promises. The first is that accounting stays whole when the budget cuts the pack short. The second is that line ranges assembled from more than one git diff agree with one diff against HEAD.

For the budget, I want many files that each both modify and lose a function. I'll write 120 modules under `many/`, each with `kept_i` and `dropped_i`, and commit them. Then I rewrite each so `kept_i` returns `x + 2` and `dropped_i` is gone. The names run `m1000` to `m1119`, so lexical order matches numeric order and the first file is predictable. With a `token_budget` of 500, most files can't be shown. Even so, `omitted_symbols` plus the number of shown symbols must be 240, two per file. `truncated` must be true. The first affected file must report `changed_symbols` of 2, so the deleted function is counted and not just the modified one. The first two symbols must be `many.m1000.kept_0` marked "modified", then `many.m1000.dropped_0` marked "deleted". This pins down change order: touched symbols come first, then the ones lost.

For line ranges, I'm calling `tools::collect_changes` with no base or target, then `tools::add_line_ranges` directly, so the test exercises the range logic without the pack around it. First I stage edits to models and service and collect once, so ranges from a staged diff, where git names both sides, are probably kept for reuse. Then I make the awkward mix:
- models changes again and is staged;
- service is moved to registry with `git mv` and then edited in the working tree;
- a test file changes without being staged.

The second collection must give, for every file, exactly the hunks that `git::parse_hunks` reads from `git diff -U0 -M HEAD`. A file missing from that diff must have empty ranges. The set must hold three files, and one of them must be "renamed".

Edge cases I'm watching: the rename has to be keyed by its new path, or the comparison misses it. A file edited again after staging must not keep its earlier staged ranges. An unstaged change must not be hidden by the staged view. If the reuse of kept ranges is wrong in any of these, the mismatch shows up per file, labelled by path.

The other fixtures only need the same mechanical move to `CallsTools` and `ToolServer`. The duplicate-code fixture's single-tool wrapper becomes `call` with the tool name passed explicitly.